Several forms each define their own small helper for building a label tied to an editor, and the helpers disagree on argument order and naming. The song-category dialog passes the object name before the text, while the shared version now used elsewhere takes the name last. This dialog should keep its three labels (lblCategoria, lblFecha, lblCategoriaNueva) with the same texts, mnemonics and buddies. It should stop relying on an argument order that clashes with the common convention.

In TfrmCategoriaDeCancion the constructor builds three labels through a call shaped Etiqueta(parent, objectName, text, buddy): "&Categoría:" for m_cboCategoria, "&Fecha:" for m_edFecha and "C&ategoría:" for m_cboDestino. Other forms are moving to a common Etiqueta in ControlesVentana with the order (parent, text, buddy, name), and their private copies are going away. Two functions with the same name but opposite string order invite confusion. Both leading string parameters are QString, so a call that mixes them up could still compile depending on the third argument, and a label would quietly get its name as its caption. That is the real risk here.

I could switch these calls to the shared Etiqueta directly. I would rather use a distinctly named helper that takes text, buddy and then object name. Then nothing in this file can resolve to the wrong overload, and the argument order matches the shared convention. Whether that helper lives in the shared header or stays local to this file still needs a look when wiring the includes. The layout wiring stays the same: the labels go into the same QHBoxLayout row and QFormLayout rows with the same buddies. A test should find lblCategoria, lblFecha and lblCategoriaNueva by object name. It should check that each label's text is the mnemonic string, not the object name, and that buddy() returns the expected combo box or date editor.